The FFT input setter always reads a full frame of samples. So any caller holding a short final frame has to copy it into a zero-padded buffer first. The setter should accept short input itself and treat the missing samples as silence. That way callers can pass the data they actually have.

Today RealFft::setWindowedInput reads exactly m_size samples, multiplying each by the window, with an 8-wide vectorised loop and a scalar tail. It has no notion of how many samples are valid. BandPowerAnalyzer::frameLevels works around this. It clamps count to BandFrameSize, copies short frames into m_padded, zero-fills the rest, and passes that buffer instead. That is an extra copy living in the caller, and every other caller would need the same trick.

I'll add a count parameter, clamp it to the range 0 to m_size, and run the existing loops only up to that length. Then I'll zero the rest of m_in with std::fill, which needs <algorithm>. Zeroing the windowed input is the same as windowing zero samples, so results match the old padding. The caller's padding code goes away. m_padded is probably unused after that and needs a look. A negative count gives an all-zero input, and a count above m_size is capped. A test should check that a short frame matches an explicitly zero-padded full frame, including counts that are not multiples of 8, and that the stale tail from an earlier full frame is cleared.